At short block sizes, the audio thread's once-per-chunk read of every parameter takes a visible share of each chunk's fixed cost. I want that read to be cheaper. Every value it yields must stay identical to what the single-parameter guard gives. That includes non-finite values falling back to the default, clamping at and beyond both bounds, and keeping the sign of a -0 against a 0 bound.

`readParameters` currently loops over `rawValue`, which runs `sanitiseParameter` on each atomic load. That is one `isfinite` check and one `std::clamp` per parameter, using limits stored as an array of `ParameterLimits` structs. I plan to split the limits into separate lowest, highest and default arrays so SSE can load four parameters' bounds at once. The finite test becomes |raw| <= FLT_MAX, which is false for NaN and ±inf, so those lanes take the default. The clamp is max(lowest, raw) followed by min(highest, ·). With the operands in that order, a tie returns the raw value, as `std::clamp` does, so -0 against a 0 bound stays -0. A scalar tail handles any count that isn't a multiple of four. `rawValue` and the constructor must switch to the three arrays. Because the header uses `emmintrin.h`, non-x86 builds still need a look.

The test should cover every cached parameter with NaN, ±inf, ±0, both bounds, values just past each bound, and the midpoint. It should compare the chunk read to the one-value guard by bit pattern, then restore the default.